The confirm bar is shared by the paper controls and the new-painting pane. In the paper controls its right half applies the chosen paper rather than creating a painting, but its label gives no sign of that. That half of the bar should read "Apply" in the paper controls, so users know what the click will do.

The paper controls attach the same confirm bar the new-painting pane uses, and nothing in them relabels it. For this pane I want the right-half text widget to take its label from the string table, keyed by the widget's own id. That needs an id constant for that widget, 100512, placed beside the other panel ids. It also needs two entries in kPanelResources: one for the string-table text and one for the CTxWidget itself. Without them the resource check would probably not know that the panel loads that widget and that string. CKS2PaperControls::Build can then look up the widget by that id after attaching the bar and call SetLabelFromTable on it.

Keying the string by the widget id avoids a separate string constant, the same way the grain cells already pair a kStringTableText entry with their widget ids. I still need to confirm that the string table holds "Apply" under 100512. A test should find the CTxWidget in the bar by kWgtConfirmBarApply and check that its text reads "Apply".